When two desks insert an advocate row for the same case number and party at the same moment, the per-pair bookkeeping on the server can go wrong. The second insert may fail, or the pair may be counted twice, so that advocate_counts and advocate_pairs stop agreeing with the real rows. Concurrent inserts of the same pair should both succeed, with the pair counted once and its row count being two. This matters because several desks often enter the same case at the same time.

The schema keeps running counts as rows are inserted, updated and deleted. advocate_counts holds a total of rows and of distinct pairs, and advocate_pairs holds a row count per pair. countsAreKeptAcrossInsertUpdateDelete already checks this bookkeeping and compares it against rebuildKept, but only through one connection. When a pair is new, the counting code probably checks whether a pair row exists and then inserts one. Under concurrency, each transaction sees no row. Either the second insert hits a uniqueness error on the pair, or both bump the distinct-pair count. I still need to confirm which of the two happens in the trigger code.

The fix belongs in the counting logic on the server. It should create or increment the pair row in one atomic upsert, and raise the pairs total only when that statement actually created the row. It should not check first and then write, and it should not retry on the client, because every desk goes through the same trigger. Taking a table lock would also work, but it would serialize every writer. Delete has the mirror case, where two desks remove a pair's last rows at once. It is worth a look, though this test covers insert only.

The test opens one connection that holds a transaction open after inserting ('OS 7', 'Ravi'). A second connection sends the same insert asynchronously with PQsendQuery, and a watcher waits, within 20000 ms, until pg_locks shows an ungranted lock, so the second insert is really blocked. After the commit, the test drains the second connection's results and expects no error. It then expects advocate_counts to read 2|1 and advocate_pairs to read 2.